The main-window test helpers give no signal when a window fails to finish starting up or fails to close in time. The QTRY_VERIFY failure stays inside a lambda, so the calling test keeps running against a half-built or still-open window. This makes the real failure hard to find. Opening and closing should report success so each test can stop at the point where the window failed. The per-test setup of the empty source and backup folders is copied into each main-window test and should be shared.

Right now OpenMainWindow wraps QTRY_VERIFY(window->IsAfterCreateDone()) in an immediately invoked lambda and then returns the window pointer. CloseMainWindow does the same with window.isNull(). QTRY_VERIFY can only return from the function it sits in, so when it fails it records the failure and returns from the lambda, and the helper carries on. The test then goes on to use m_window as if it were ready, and the first error reported sits somewhere later. I'll have both helpers return a [[nodiscard]] bool from QTest::qWaitFor and use one named timeout of 5000 ms, so callers write QVERIFY(openWindow()) and QVERIFY(closeWindow()). The open predicate also has to check that the QPointer is still non-null, because the window may be destroyed while we wait. Closing an already-gone window counts as success.

The tests that called Tam_Main *w = openWindow() now have to read m_window after the verify. The wrappers in the fault test and the window test become bool too. The src/backup folder setup repeated in init() moves into a shared MakeRunFolders(home, src, dst), which also reports whether the remove and mkpath calls succeeded, so init() can verify it. The screenshot test's own gallery open and close get the same treatment. The thing to pin down is that a window that never finishes start-up fails at the open call itself, not further on.